When a picture window opens in two steps, it goes black at once and then waits while the picture decodes. If the launcher is already showing a frame of the same picture underneath, that black flash is a visible flicker: the picture vanishes and then comes back. Callers should be able to ask for a window that keeps showing whatever lay beneath it until the picture is drawn. After the draw, the area around the picture should be black as usual.

Today showBlack creates the window through x11CreatePictureWindow with a black background pixel, so the server paints it black as soon as it is mapped. draw then converts the picture and pushes its pixels into the `shown` rectangle with x11DrawPixels. Everything outside that rectangle stays black only because of the window background. That is the cause of the flash. When the launcher has just shown the same picture, the black background paints over it for the whole time the picture is decoding.

The cleanest fix is to create the window with no background pixmap (XCB_BACK_PIXMAP_NONE under XCB_CW_BACK_PIXMAP). The server then leaves the old contents visible. I'll pass a new optional `keepsBeneath` argument down to x11CreatePictureWindow, defaulting to false so other callers keep their black window. I'll add the same optional argument to showBlack. The trade-off is that nothing outside the picture gets painted any more. So the window has to remember the flag, and before drawing the pixels, draw must fill the four bands around `shown` with black. A new helper, x11BlackAround, does this with a temporary GC and one poly-fill. It relies on black being pixel 0 on the true-colour screens these windows use. Redrawing the background from draw is simpler than clearing the window once on expose, and it keeps the fill tied to the exact area the picture takes.

For edge cases, a picture that fills the window produces zero-sized bands, and the max(0, …) clamps keep those from going negative. A test should check two things. First, a keepsBeneath window leaves the prior contents visible before drawPicture. Second, after drawPicture the margins around a smaller picture are black while the picture area matches its pixels.